Some trace enter/leave lines from the crypto and protection code report a header as their source location instead of the operation that traced, so TRACE output cannot lead back to the calling code. All operations should trace through one shared helper that reports the caller's file. Leaving a traced scope must never end the process, even if logging fails.

There are two enter/leave helpers. QzTraceScope records m_loc, the location of the statement that made the scope, and passes it to TraceLog. The older osdaTraceScope calls QZ_TRACE from inside its own constructor and destructor, so its lines probably carry the header's location. I will remove osdaTraceScope and move its users onto QzTraceScope, and I will note in the comment that this is now the only helper. Those call sites still need a look, since their arguments differ. The name stays the same, and the optional type and object are left out. One more problem: ~QzTraceScope calls TraceLog directly. If a logger throws while formatting or writing, the destructor throws, and that ends the process. I will wrap the leave call in a try/catch that swallows the error. The early null check means nothing happens when TRACE is off.

For the test, CaptureLogger should record the base file name of each TRACE line. The protection test should assert that the list is not empty and that every entry ends in ".cpp".